The folder-walk benchmark helper asks the walker for full details on every folder, including times and size. The builds and find -type d it is compared against do not do that work. The walk should fetch only each folder's location and name, so the timing comparison is fair.

walkFolders sets up a threaded TFindFile that matches directories from minLevel down. It reports each folder to onFolder on the walker's thread and returns the elapsed seconds. Right now the finder keeps its default entry details, so every reported folder probably costs an extra stat for times and size. The reference it is measured against, find -type d and the tree build, does not pay that cost. The measured time then includes work that is not part of the walk. The simplest fix is to call SetEntryDetails(false) on the finder before the criteria are set. Filtering or dropping fields in onFolder would not help, because by that point the lookup has already been done. The doc comment also needs to say that folders arrive with only location and name.

The edge case is any onFolder callback that reads times or size. Those callbacks would now get empty values, so the callers of walkFolders still need checking. The directory attribute filter probably still works without details, but I should confirm that. A test should check that the walk still reports the same set of folders as find -type d for the same root and minLevel.